The test PostgreSQL server only listens on a private Unix socket and lets everyone in without a password. Because of that, the tests cannot cover a register reached over TCP, with or without TLS, or a server that asks for a password. The terminal tools now promise both: a warning when a network server is used without TLS, and a password taken from ~/.pgpass, PGPASSFILE or PGPASSWORD, or asked for on the terminal. Tests need a throwaway server that can also listen on 127.0.0.1 with TLS on offer, and a role that must give a password to log in.

Today the constructor runs initdb with trust authentication and then start(). start() launches pg_ctl with the socket directory, m_port and listen_addresses set to an empty string, so only the socket in the temporary directory exists. uri() builds a socket URI on m_port. No test can reach the server over TCP, negotiate TLS, or be refused for a missing password.

I'll add a Listening choice to the constructor, defaulting to SocketOnly so existing callers keep their current server. SocketAndLoopbackTls needs a port and a certificate before the server starts. For the port, I bind a socket to 127.0.0.1 on port zero, read the assigned port with getsockname, and close it. Another process could take the port before postgres does, but that window is short and the alternative of scanning ports is worse. PostgreSQL's -p names both the TCP port and the socket file, so in this mode the TCP port is used for both, and uri() has to follow it. If no port is found, m_error is set and the server is never started, the same way an initdb failure stops it.

For the certificate, a self-signed one from openssl req is enough, since the tests only need TLS negotiated, not the server's identity checked. The key and certificate go into the data directory, which is where ssl=on looks by default. They then have to be chowned to the postgres user, because openssl runs as the test user, and the key set to 600, because the server won't use a key others can read. The network options become listen_addresses=127.0.0.1 with ssl=on, and tcpUri() gives a URI to 127.0.0.1 on that port with the caller's sslmode, so a test can ask for disable or require.

passwordRole() creates a LOGIN SUPERUSER role with a password through psql. The role and password go straight into the SQL without escaping, which is acceptable only because they are the test's own literals, and I'll say so in a comment. pg_hba.conf is matched top down and the file already trusts everyone, so the role's scram-sha-256 lines for local and for 127.0.0.1/32 must come before the existing lines. I read the file, write the new lines followed by the old contents, check that the full length was written, and run pg_ctl reload.

The reload takes effect a little later, so the function can't return right away. I'll loop up to 100 times, 50 ms apart, running psql -X -w against the role's socket URI. The probe's environment drops PGPASSWORD and points PGPASSFILE at a nonexistent path, so a stored password can't make it pass. A non-zero exit means the login was refused and the new rules are in force, and the address is returned without the password. If it never fails, m_error names the role and an empty string is returned.

The header gains the enum, m_listening, m_tcpPort, makeCertificate, tcpUri and passwordRole. The tests built on this should confirm that a passwordless socket login as the role is refused while one with the password works, and that tcpUri connects with sslmode=require and with disable. With that in place, the copy-to warning for network use without TLS and the password lookup can be exercised against a real server.